Reordering compass priority ignores what the vehicle actually holds. Today every move rebuilds the whole order from the device ids (COMPASS_DEV_ID, _ID2, _ID3) and rewrites all three COMPASS_PRIOn_ID. On a vehicle whose primary is not the first device id, moving a compass up or down gives a surprising order, and successive moves never build on each other. The move should start from the priority the vehicle reported. It should swap only the two compasses involved and write only the priority names whose value really changes. The pages also need a way to read the current order and the compass rows in that order.

Right now setCompassPriority picks one of two hard-coded permutations of kDevId, based on the position and on whether direction is 1. It then copies each device id's table value into COMPASS_PRIO1..3_ID through copyParameter. Any other combination returns without writing. The header says this plainly: the order always comes from the device ids, never from the current priorities, so calls do not add up. That is the bug. If the vehicle's primary is the second device id, "move the second compass up" rewrites the priority as if the device ids were the order, and the first place can be overwritten with something the user never chose.

The fix is to start from what the vehicle reported. I add a small private Place struct that holds the prio index (0..2) and the device id in that place. places() reads COMPASS_PRIOn_ID through a reportedValue helper, which asks ReportedParams. I use that instead of readParameter because a write still waiting for its echo should not count as the vehicle's value. Without that, a second move right after the first would build on a guess. Empty places (id 0) are dropped. If no priority is reported at all, places() falls back to the non-zero device ids in slot order. Otherwise a fresh vehicle with all-zero priorities could not be reordered.

The move itself is a swap of ids between the place at position and its neighbour: position-1 when direction is 1, position+1 for any other value. Each place keeps its prio name. I could rebuild the whole list and write all three, but then a no-op would still cause traffic, and a name the vehicle never reported would get a value pushed into it. So I compare each place's new id with what was reported, and collect only the ones that differ. A name that was never reported is skipped. All of them go out in one ParamWrite::writeAll call. The function now returns an int, the number of writes, so callers and tests can tell a no-op from a real change.

Edge cases: a position or neighbour outside places() returns 0. That covers the first compass moved up, the last moved down, places 3 and -1, and a place with no compass. When only two places are filled, the second one moved down is out of range. Two equal ids swap into the same values, so nothing changes and nothing is written.

The pages also need the order. priorityOrder() lists the ids of places(). compassSlotOf maps an id back to slot 1..3, or 0 when no slot holds it. compassRows() builds a map of slot, deviceId and place for each priority entry. After those it appends any reported device id whose slot the priority does not name, with place -1. The header comments and the class comment need updating to say the order comes from COMPASS_PRIOn_ID. adjustCompassPriorityIfDevId1IsZero and copyParameter are left alone for now. Whether the QML callers relied on the old void return still needs a look.

The simulator test should set the vehicle's priority first and then check the exact writes on the wire. With all zeros, "second up" and "first down" write the full d2 d1 d3 order. With d2 d1 d3 held, "second up" writes only PRIO1 and PRIO2. "Third up" leaves the first untouched. A two-entry priority moves correctly and refuses "second down". Equal ids write nothing.